Saving and reading sculpt maps still goes through the general QImage-based image helpers, even though the map is only ever a plain RGB grid with an optional alpha plane. That ties every command that converts or inspects maps to QImage handling, and gives callers no way to choose how a picture file is decoded. Sculpt map save and load should work on plain pixel data and a decoder chosen by the caller. The visible results must not change: the same PNG and TGA output, the same transparency behaviour, the same detection of our own TGA maps, and the same error messages.

Right now SaveSculptMap renders the model into a QImage with RenderSculptMap, builds a full Grayscale8 QImage as alpha, fills it with 0 or 255 depending on SculptTransparent, and hands both to SaveImage, treating a zero return as success. LoadSculptMap calls LoadImage and reads the integer result in two ways: below zero means failure, and exactly 1 means the file is marked as ours. That value then reaches DecodeSculptMap as a bool along with the QImage. Both directions depend on QImage, and the decoder is fixed inside LoadImage. That is why the job code cannot hand a decoder down through its read request.

I want the map rendered straight into plain pixels and written with the PNG and TGA codecs through SavePicture. The alpha does not need a full plane. Every pixel has the same value, so one row of Width bytes viewed with a row stride of 0 repeats it down the whole height and saves an allocation of width times height. The transparent case must still keep the colours, because the alpha is carried separately. A null render must still report the message about the TGA save size being 64, 128, 256 or 512. For loading, the caller passes the decoder in. The "marked" flag stops being a magic return code and becomes explicit: the picture is a TGA and its author name equals kAuthorMark, which has to become visible outside image_files. It still needs a look whether the old check also accepted the Second Life variant of the mark, since SaveImage writes that one when SecondLifeCoordinateSystem is set. The empty-reason fallback text stays the same.

Callers of LoadSculptMap need updating, probably the picture read rows that now carry a decoder in TReadRequest. Tests should check that a transparent save has alpha 0 everywhere and unchanged colours, and that an opaque save has 255. A TGA carrying our author name must load as marked, while a PNG and a foreign TGA must not. A failing injected decoder must give its reason, or the default message if it gives none.